When active mode fails against a server, for example one behind a router that cannot connect back, the window switches to passive and keeps passive for the rest of that session. The next time the user connects to the same server, though, it starts in active mode again. That means every session first waits for active mode to fail before the listing comes through. For the rest of the run, the window should remember which servers needed passive, and start new sessions with those servers in passive. Other servers should still start active.

Today, when `WithPassiveFallback` sees that a data connection cannot be made, it sets `VaskFTP1->Passive` to true, shows the passive-mode status and runs the operation once more. `Connect` resets `Passive` to false whenever the component is not connected, on the grounds that a new session may mean another server or another network. So the fallback lasts only as long as the control connection. A second session with the same router-bound server repeats the failing active attempt, and that costs an accept wait each time.

I will have the form keep a set of servers, keyed by host and port, that fell back during this run. The fallback adds the current server to the set, and `Connect` starts passive only when the server is in it. I am not simply leaving `Passive` set after the fallback. That would carry passive over to unrelated servers, which the existing comment deliberately avoids. Keying on host plus port keeps the decision per server. The set lives only in memory, so a new run starts active everywhere, and a changed network still gets a fresh try the next time the program starts. The comment above `WithPassiveFallback` says a new session starts active again; that comment will need updating.

The test needs to drive a second session against one scripted server. The server currently accepts a single control connection and then drops its listener. It needs a step that waits for the client to end the session (the QUIT is recorded), then accepts the next control connection, and it must keep the listener open whenever the script contains that step.

In the test, I will pull the login script into a lambda. Each row then expects two passive listings in the first session, followed by QUIT, a new login, and a third listing that goes straight to PASV with no active attempt. After reconnecting, the log must still hold exactly the listing once. Each row uses its own server on a different port, so it must still start active and fail first. That pins down that the memory is per server and not global.